A parameter file does not always hold what the device holds. A uint64 or int64 value of 2^53 + 1 is written as a plain JSON number and reads back as 2^53, with no warning. A hand-written number beyond 2^53 is also quietly rounded on load. A float or double negative zero is saved and read as 0, though its register words differ. Saving, comparing and applying parameters must keep every value bit for bit. When a file's number cannot be kept exactly, loading should refuse it and say how to write it.

Two paths lose the value. When saving, wholeJson decides whether a 64-bit magnitude may go out as a JSON number by testing double(magnitude) <= ExactLimit. That conversion rounds first: 2^53 + 1 becomes 2^53, passes the test, and is written as a number that no longer holds it. The test should compare integers, magnitude <= 2^53, so anything larger goes out as its digits in a string. elementJson has a second gap: for a real value it returns the double, and a negative zero prints as 0. I will write a zero with its sign bit set as the text "-0". The shortestReal change elsewhere prints -0 the same way, so the program's output and the file agree.

Loading is harder. QJsonDocument keeps only a double per number, so by the time fromJson sees an entry's value, 9007199254740993 and -0.0 are already gone. Comparing the double to the tag's range cannot catch this. Parsing the file with another JSON library would be a large step for one need. Instead I will make a light pass over the raw bytes after Qt has accepted the text, so I can assume it is valid JSON. The pass tracks a stack of objects and arrays, the current key and the array index. It records the literal text of each number at parameters[i].value, or one level down at parameters[i].value[k]. Strings are skipped honouring backslash escapes. A key that contains escapes is decoded through QJsonDocument, so an escaped "value" key still matches.

With the literal in hand, the check applies only to types that Tag::integerRange covers. Tag::wholeFromText classifies the text. A fraction is refused as not a whole number. A whole number is exact only when the double's magnitude is below 2^64, converts back to the same magnitude, and has the same sign, zero aside. If it is not exact, uint64 and int64 get a message that it is more than a JSON number holds exactly, and to write it as the text. The other integer types get an "outside the range of" message. For float and double, a zero double whose literal starts with '-' is replaced by "-0" in the entry's value, which means arrays must be rebuilt and stored back into e.value.

elementProblem has to accept what the saver now writes. For float and double, a string is allowed when QLocale::c() parses it to a finite double, so "-0" passes, and anything else keeps the "must be a number" message. The existing 64-bit digit-string rule stays. The literal check runs only after elementProblem finds nothing wrong, so its messages never hide the earlier ones.

There are edge cases to watch. The lookup is keyed by entry and element index, so the indices must line up with the QJsonArray Qt built. The comma counting in arrays gives that. Elements inside a nested array inside value are deliberately not recorded. A literal missing from the map, or a value that is not a double, is left alone. I should still look at how wholeFromText classifies exponent forms such as 1e3, since that decides whether such a literal counts as a fraction.

The tests should pin the round trip down. Writing uint64 2^53 + 1, int64 −(2^53 + 1), float max, float and double denormals, and both negative zeros, then saving, should give the expected text in the file. The saved value must not be mistaken for its nearest neighbour, and applying the file must give the value back. Refusal cases should cover a bare 9007199254740993 for uint64 and an int64 array element of −9007199254740993, each with its exact message and element position.